Several modules each carry a private copy of the same "format a message and hand it to the tracer" routine. The copies have drifted: the one in the runtime stack skips the check on formatting failure, while the item and value copies handle it. The runtime stack also repeats its duplicate-name and allocation-failure checks, with their messages, in two creation paths. I want one shared way to emit a formatted trace line that behaves the same everywhere. The existing trace messages should come out exactly as they do now, and variable creation should keep rejecting duplicates with the current wording.

Right now the variable-item code defines ItemTrace. It fetches Tracer::inst(), returns if there is none, formats into a 1024-byte buffer with vsnprintf, blanks the buffer if the result is negative, and calls TRACE_ with true. The struct-path code in another file calls ItemTrace too. The value code has VarientTrace, which is the same body under another name. The runtime stack has its own static Trace. That one carries a printf format attribute but ignores the vsnprintf return value, so a formatting failure could pass an unreliable buffer to the tracer. That is three copies of one routine, and one of them is weaker than the others.

My plan is a single TraceLine next to Tracer::output in the tracer's own source. It keeps the careful behaviour: return when there is no tracer instance, and also return when format is null, which none of the copies guarded against. It formats into 1024 bytes, empties the line on a negative result, and forwards it with TRACE_(line, true). Putting it beside Tracer means every module already depends on the right place. I also want the declaration in the tracer header to carry the printf format attribute that Trace had, so format and argument mismatches are still caught at compile time. I need to check that the header declares it that way.

An alternative is to keep ItemTrace and have the other modules include the item code's declarations. That would give the value and runtime-stack code a dependency on variable items just to print a line, so putting the routine with the tracer is cleaner. In this file I remove the shared-helper definition and rename each call site. Constant messages such as kPassRange, kSetsArrayType and kBitsData keep going through "%s", so no stray percent sign in them is ever read as a directive. The remaining argument lists are unchanged.

In the runtime stack, CreateVarInstance and CreateFromSpec both repeat the FindItem duplicate check and the nothrow allocation, each with its own trace. I'll pull those into a helper, NewVariable(name). It returns null after tracing either failure, or the fresh item otherwise. Both callers then return null when it gives null, and go on to create and delete on failure as before. The message text stays "RunTimeStk::CreateVarInstance(...)" even when the caller is CreateFromSpec, since that matches what is printed today. VarientTrace callers in the value module and any other users of ItemTrace will have to switch over too, and I still need to search the project for those.

Edge cases I'm watching: a message longer than the buffer is truncated by vsnprintf rather than overflowing. A null tracer is still a silent no-op. A null format now returns early instead of being handed to vsnprintf. Argument types at the long call sites, such as kSetsNullStruct with its static_cast<int> index and kItemPathIllegal with four arguments, must still match their formats. The attribute on the declaration should flag any that don't.

Tests should check four things. The item, struct-path and runtime-stack failures print exactly the same text as before. Creating a second variable of the same name through CreateVarInstance and through CreateFromSpec still fails and prints the duplicate message. An over-long formatted message is cut to fit, not written past the buffer. Calling the routine with no tracer installed, or with a null format, does nothing and does not crash.